The video handshake between a channel and the video window is carried in a plain string field, estado_video, holding the magic values "1", "2", "3" and "4". Nothing stops a typo or an unexpected value, and readers must memorise which digit means "playing for channel 1" and which means "ended for channel 2". The window's tests and its close logic compare against these literals too. The state should be a small named set of values checked by the compiler, so the meaning is clear where it is read, and a misspelt state fails to build instead of silently never matching.

Today g.estado_video is a string. A channel sets it to "1" or "2" before calling playOn, which probably marks which of two channels handed over the file. Tform_video::FormCloseQuery stops the player, then maps "1" to "3" and "2" to "4" with QLatin1String comparisons and QStringLiteral assignments, and hides the output screen. The header comment documents this same mapping in digits. The tests set and compare the same literals. Nothing ties the digits together. A comparison against "5", or against "1 " with a stray space, compiles and is simply never true, and a test that waits on it in qWaitFor would only fail by timing out.

I want to replace the string with a scoped enumeration, VideoState, that holds at least Playing1, Playing2, Ended1 and Ended2. An enum class keeps the names out of the surrounding scope and stops implicit conversion from integers or strings. Each leftover string use then becomes a compile error that I have to fix, which is how I find every place that reads or writes the field. Named QString constants would keep the string type and so give up that check. A plain enum would convert silently to int. I also keep the idea of two ended states, one per channel, because FormCloseQuery's branching depends on knowing which channel to hand back to.

Edge cases matter in FormCloseQuery. If the state is already ended, or is some other value, the function leaves it alone. The if / else-if keeps that behaviour with enum comparisons. The field probably starts in some idle or stopped value before any handover. Whether the enumeration needs a member for that, and what the field's default should be, still needs a look where the globals struct is declared. Any code that logs or persists estado_video as text, or the channel code that polls for Ended1/Ended2, also has to be checked and converted. The header comment has to describe Playing1 -> Ended1 and Playing2 -> Ended2 instead of digits.

The tests need only a mechanical translation, and they keep pinning down the same behaviour. A picture shown for channel 1 stays Playing1 after its frame arrives and the wait, because a still image never ends. Clicking bt_stop1 moves it to Ended1 and closes both windows. A clip started as Playing2 reaches Ended2 by itself. With repeat checked, the state stays Playing1 across two ended signals until closeWindow sets Ended1. A file that cannot be opened reports the error and hands back Ended1. Comparing enum values in EXPECT_EQ needs gtest to be able to print them on failure, or at least fall back to a byte dump. That is acceptable, but a PrintTo overload may be worth adding for readable messages.

None of these test cases probes a new path. Their value is that they run the full round trip through playOn, the player's ended signal and FormCloseQuery on the typed field. That confirms the conversion missed no assignment along the way.